When a folder walk runs many threads and the system refuses a new folder descriptor while none is kept, a thread waits only about a second in total before giving up. On a busy walk this makes it fail even though the other threads keep releasing folders. The thread should keep waiting for as long as the walk makes progress. It should fail only when the descriptors are held outside the walk.

Today `relieve` first closes kept descriptors and lowers `max_open_`. Once nothing is kept, it waits on `released_` for 20 ms at a time. After `kMaxWaits` (50) waits it returns false, and the walk treats that as nothing left to try. The counter never resets, so 50 waits in a row fail the thread even when every one of them was woken by another thread unholding a folder. With many threads contending, that is ordinary churn, not exhaustion. Each thread holds a descriptor only while it lists a folder, so a waiter will get its turn.

I'll add a `given_back_` counter to the class, stored as `uint64_t` (which needs `<cstdint>` in the header). `unhold` increments it under the mutex. `relieve` reads the counter before waiting and sets `waits` back to zero if it changed. This keeps the failure case for descriptors held elsewhere, where nothing is released for the whole stretch of waits.

A timeout alone cannot tell those two cases apart. Counting notifications would be wrong too, because of spurious wakeups.

A test should pin down two things: a waiter that sees steady releases outlasts 50 waits, and a waiter that sees none still returns false.